The result of a finished game now stands in the middle of the band over the board's top edge, not beside the menus. The box showing a keyboard move being typed is centred in that same band, so the two overlap. The typed move should sit to the left of the middle, just right of Fir's tray, so both stay readable.

In BoardKeyboard::paintEvent the box for the move being typed is placed with its left edge at (this->width() - width) / 2.0, which centres it over the top edge of the board. The result label is moving from the menu bar's corner onto the board area. There it is centred across TBoardForm::kClientWidth at y 0, in the band above the board's frame. After a game ends, a player who steps through it or types a new move would see the typed text drawn under or over the result.

I will give the typed box a fixed left edge instead. A new constant, kTypedLeft = 100, places it to the right of Fir's tray. I want a fixed position rather than one measured from the result label's geometry, because the keyboard widget should not depend on GameDisplays. The typed text is at most kMaxTyped characters, so the box stays short and probably ends before the middle. That still needs checking against the result label's width at the real font. The comment in paintEvent should say the box sits left of where the result stands. The new keyboard and result screenshots should show both pieces of text clear of each other and of the trays.